Answers are set up inconsistently across the tool. The model-answers header defines the answer shape along with Refused and PrintAnswer. The call code repeats the same fields in its own struct. Model loading returns yet another result wrapper. I want one shared answer shape and one way of printing, so every command refuses and prints the same way.

Right now TAnswer, Refused and PrintAnswer live with the model answers, in that header and its source. TCallAnswer in the call header repeats Status, Error, Json and Text by hand. Any command that wants to print a call answer either has to reach into the model-answers code or write its own printing. LoadModel returns a TModelResult holding Model and Error, and every caller unpacks it. I'm moving TAnswer into its own header under answers, which the call header and this ground-level file both include. I'm moving Refused and PrintAnswer here next to Out and Err, because they only format and write. TCallAnswer then derives from TAnswer and adds only Reports. That way one PrintAnswer handles both answer types, instead of needing a template or a second copy.

PrintAnswer's behaviour has to stay exactly the same. A non-empty Error goes to standard error with the "ostrak: " prefix, and the status is returned. Otherwise it prints JSON indented by 2 with a trailing newline, or the plain Text, and returns the status. LoadModel changes to return the pointer, with the error passed back through an out-parameter. I have to update LoadOrSay, LoadContents and the in-place model test to match. The status-based StartAndLoad overload goes away, so its callers probably need checking. The tests should confirm that both load paths still report the reader's reason on failure and still produce identical descriptions.